The printf-style helper that fills "%s" fields in preset-manager messages is duplicated in the store code and the dialog code, each with its own copy of the update-preset question. Consolidate it into one shared, testable place so both paths ask the same question and long names are handled identically.

Right now both the preset store and the dialog code each have a private `format` in an anonymous namespace. Each sizes a buffer as the pattern length plus both arguments plus one, then snprintf's into it. Both also spell out the same "Would you like to update the stored parameters…" text inline. The copies could drift apart, and neither can be unit-tested. The buffer sizing is sound because the "%s" specifiers themselves take room in the pattern, so long fields always fit. I'll move the helper into the preset text module as `formatText`, keeping the default empty second argument.

I'll also add `updatePresetQuestion` there so the wording lives in one spot. Then I'll delete both local copies and switch the callers over. The dialog's update path probably moves onto a store method such as `confirmUpdate`, and that needs checking. Tests should pin down three things: a 300-character field comes through whole, an empty argument gives an empty string, and the exact question text for a sample name matches.